When a captured page finishes loading while long work such as an import is running, the capture's completion step runs right away. Long work keeps the window's events flowing and may be in the middle of a statement. Completion should wait until that work has ended, so the page is recorded cleanly afterwards.

Today documentComplete in CaptureEntry does one of three things. If m_adding is set, it marks the page as held. Otherwise, if a completion callback m_complete is present, it calls it immediately. Long work, an import for example, keeps the event loop turning, so this signal can arrive while the work sits inside its own steps and possibly inside a database statement. Running completion then would interleave with that work.

I want the same approach the other callers of longWorkRunning use: poll rather than block. When long work is running and nothing is being added, I'll schedule documentComplete again after 100 ms through a single-shot QTimer. The entry may be destroyed before the timer fires, so the lambda captures a weak_ptr to m_alive and does nothing if it has expired. The m_adding branch stays first, so holding is unchanged. The file needs the Progress header and QTimer. A test should show that completion is deferred while a progress scope is open, fires once after the scope ends, and does not fire at all if the entry is gone.